When the key queue is full, a turbo (repeating) button's next step ends the whole execution. A repeating button should instead slow down to whatever rate the keyboard accepts its bytes. It must never send part of a key's bytes, so presses and releases stay whole and the run continues.

Right now EmitKeyEvents takes the pad as const. It queues a table entry whenever a button's output changes or the shift state moves under a held button, and the header promises that a full queue ends the execution. A repeating button flips its output on its own counter, so under a slow keyboard its steps fill the queue, and the next one ends the run. I don't want to end the run, and I don't want to push a partial entry either, because that would leave a key stuck or half sent.

So for a button with repeatCount not kRepeatOff whose output changed, I stage the entry first. It is the key-down table under the current shift, or the key-up table under prevShift. I compare its queued length against queue.Room(), counting only nonzero bytes, since the queue drops zeros. If there is no room, I skip the step: I put out[i] back to prevOut[i] and set the counter so the step fires again at the next tick. That value is repeatPeriod minus one, kept from going below kRepeatCountStart. Because this writes to the pad, the const has to go, and every caller must then pass a mutable pad; I still need to check those callers.

Non-repeating presses keep the old full-queue behaviour. Tests should cover three cases. A skipped step leaves out and the counter as described and queues nothing. The step succeeds on the following tick once room exists. An ordinary press with no room still ends the execution.